Some lines in the reply-handler progress tests do not match the project's formatter output. The lambda signature and one call in progressStep_data, and the range check inside the paneChanged handler in progressStep, are wrapped differently from what the formatter produces. The file should come out of the formatter unchanged, so that formatting checks pass and later edits carry no unrelated whitespace churn.

The test file has several statements wrapped by hand. In progressStep_data, the `row` lambda's parameters break after `int count`, and the "verify after greeting restarts" call breaks before the count argument. In progressStep, the lambda connected to PaneBoard::paneChanged splits its `inRange` expression after `barValue >= 0 &&`. The formatter packs as much as fits under the column limit. It moves `int bar` onto the first signature line and pulls `5,` up after the long status string. For the assignment, it breaks right after the `=` and keeps the whole conjunction on one continuation line.

This is whitespace only. The test rows, column types and the logic that checks the bar stays between 0 and barMaximum all stay the same. So the only thing to confirm is that the data-driven tests still build and give the same rows. I am using the formatter's own output rather than choosing another wrap by hand. Any hand-picked layout would just be rewritten again on the next format run. Other files may need the same treatment. I would run the formatter over them too instead of guessing which ones drift. No new test is needed beyond the existing suite still passing and a formatter check reporting no changes for this file.